The ARGB frame scaler that forms and picture boxes use to fit video frames to their size sits inside the Win32 backend's headers. Other media code and future backends cannot reuse it without depending on Win32 internals. It should become a shared media component, with identical scaling behaviour.

Today `ShowFrame` for a form returns early unless `st.created` is set. It resizes `st.pixels` to the form's width times height and keeps a `static thread_local FrameScaler`. That scaler stretches the incoming ARGB frame into the pixel buffer, using the form's width as the stride. If the form has a shape, the code then clears the area outside it. Here the scaler is named without qualification, while `PictureBox::ShowFrame` names it `detail::FrameScaler`. Both come from the Win32 header. Nothing in the scaling looks tied to Win32, so the real problem is where it lives.

I could leave the header where it is and include it from elsewhere, but that would tie media code to a backend directory and its `detail` namespace. Instead I move it to the media area under a `media` namespace, and update both callers to include the new header and name `media::FrameScaler`. I keep one thread-local instance per call site, exactly as now. I still need to check for any other users of the old header and fix the build listings. A test should confirm that scaled output for a frame is the same before and after, including when the source and target sizes already match.